The test file for encoding a recording range by range also holds the check that the encoder's measured loudness matches EBU R128 for single tracks and for a three-track album. Because of that one test, the range tests need the ebur128 library to build and run, and the file's header describes two unrelated concerns. I want this file to be only about ranges: parts encoded one after another must join with neither a gap nor an overlap. The loudness comparison should not live here, so the range tests stay self-contained.

Right now the file opens with a comment covering both gap-free joining and EBU R128 loudness. It includes ebur128.h and numeric next to FfmpegDecode.h and GogoRun.h. Besides the range tests, such as RangesOfAnImageDecodeBackToItsSamplesInPlace, it defines LoudnessIsEbuR128sOfEachTrackAndOfTheAlbum. That test encodes sine fixtures at amplitudes 0.05, 0.3 and 0.9 with gogo_setMeasureLoudness. It takes each result once with gogo_takeLoudness and compares gogo_measureLoudness against ebur128's integrated loudness within 0.1 and its sample peak within 1e-4. Then it checks the album figure against ebur128_loudness_global_multiple, with an album peak near 0.9.

The real problem is coupling. The file depends on libebur128 only for that test, so anyone building or running the range tests has to bring in a library the range behaviour never touches. The header also advertises two subjects. The fix is to take the loudness test, its ebur128 include and the loudness half of the header comment out of this file. The comment should then say what the file actually pins down: no gap and no overlap where ranges join. I am removing the numeric include as well, but I still need to confirm nothing left in the file, such as a std::accumulate in the range helpers, uses it.

I am not weakening the loudness test or pulling its ebur128 reference behind a build flag inside this file. Either choice would keep the mixed purpose and the header dependency. The loudness check is still worth having. It probably belongs in its own test source that links ebur128 on its own, and I need to make sure it ends up there, or is deliberately dropped, rather than silently lost.

Other pieces need checking too. The build script for this test target probably lists ebur128 as a link dependency for this source, and that can go if no other test in the target needs it. Nothing about the range tests changes. The out-of-range gogo_setSampleRange call still has to give RESULT_PARAM_ERROR, and ranges still have to decode back to their samples in place. After the change, the file must compile without ebur128 available, and every remaining range test must pass exactly as before.